Group chat still leans on the old platform text helpers (the JS-style trim, the JS-space test and an ASCII case-insensitive compare), while the rest of the app uses the shared text utilities in the knowledge converter. This leaves two definitions of "whitespace" that can drift apart. Mention parsing and message trimming should follow the same rules as everything else. Group chat also needs to be a real application module: built at startup on the DeepSeek model, and torn down before the services it uses. The behaviour users see should stay the same.

Today the mention scanner includes "platform/text.hpp" and uses `js_space_at` in two places. `ends_token_at` calls it for non-ASCII bytes, after the ASCII branch has already returned. `for_each_mention` calls it to reject an "@" followed directly by white space. `match_candidate` uses `ascii_iequals` to compare a token against a candidate's id, name and nameEn. I want this file to depend only on "knowledge/convert/text_util.hpp". Its `whitespace_length` returns a byte length, so zero versus nonzero stands in for the old boolean at both call sites. The shared header probably has no ASCII case-insensitive equality. Rather than add one there for a single caller, I'll put a small `same_ignoring_ascii_case` in the anonymous namespace. It requires equal sizes, folds only A–Z, and compares every other byte exactly, so Chinese names still need an exact byte match.

The risk is any gap between the two whitespace definitions. I still need to check that `whitespace_length` covers what `js_space_at` did: non-breaking space, the ideographic space, line and paragraph separators and the BOM. If it doesn't, "@名字" followed by one of those would stop ending the token cleanly. In `for_each_mention` the byte at j can be ASCII, so `whitespace_length` must also report tab, newline and space there.

The other callers change with this. `trim_whitespace` returns an owning string where `trim_js` gave a view, so `GroupChat::sendMessage`, `answer` and the `groupChat.send` command hold a `std::string`. Application gains `groupChat_`, built from `models_->deepseek()` and reset first in the destructor. Tests should cover a mention ended by U+3000 and by a full-width comma, "@ " not being a mention, a match on upper-case ids, and unequal lengths never matching.